Queries that the pivot engine sends to a PostgreSQL server can take a long time on large cubes, because the server spreads each query over only a few parallel workers. We want one server query to use as many parallel workers as this process has processors, so large aggregations finish faster.

The PgConnection constructor builds libpq keyword/value pairs, and its "options" entry currently sets only "-c default_transaction_read_only=on". Nothing adjusts max_parallel_workers_per_gather, so each query's Gather gets the server's default worker count. That default also applies to the grouping-set queries over the large test cube. The simplest fix is to add a second "-c max_parallel_workers_per_gather=%1" to the same options string, filled from workerCount() in olap/WorkerPool.h. I will reuse that helper rather than call QThread::idealThreadCount myself, so the server query matches what the in-process engine considers available.

Some edge cases remain. The setting caps workers per gather, but the server's max_parallel_workers still bounds the real total. I need to check that workerCount() never returns zero, because a zero would switch parallelism off. The read-only flag must stay in the string. For a test, it is enough that the server-cube tests still return results equal to plain SQL, with and without totals and filters.